In the dose panel, the accumulation-time value can be long, for example " 123 days 23 h 59 min". After the English caption it gets clipped and runs into the "На график" checkbox and the reset and clear-chart buttons to its right. The full time should show in both languages without overlapping those controls, so users can read how long dose has been accumulating.

Today Label9 starts at x 156 and is only 130 pixels wide. CheckBox1, Button3 and Button6 all stand at x 360. The caption beside Label9 changes with the language, and the value written into Label9 can be a day/hour/minute string. The longest case, " 123 days 23 h 59 min" after the English caption, reaches past 450 pixels. So the label both clips its text and would paint under the controls. I widen Label9 to 310, which makes it end at 466, and move all three controls to 480 so they stay in one column. I could try to shorten the text or shrink the font instead. But the value format belongs to the views and must stay readable, and the chart starts at y 119, so there is no room to move things down. Moving right is the least intrusive fix. I add a comment explaining the 480, so nobody pulls the controls back.

The control table in the form tests records positions, so its rows for CheckBox1, Button3 and Button6 change to 480. A new test should fill each value label with its longest text in both the Russian and English modes. It then checks that sizeHint fits the label width and that the text ends before the next control's x. Label9 is checked against CheckBox1, with a Russian-text case " 123 дней 23 ч 59 мин". Each label's original text is restored afterwards.